Scripts that drive the calculator can reach the calculator and settings screens, but nothing on the programmer side panel. They cannot choose a word size, press the panel's bitwise operators and NOT, or flip a single bit of the shown number. All of these should be controllable from a script by name, so panel features can be automated and tested headlessly.

Today a ControlEntry has places for the keypads, small keys, calculator operation keys, the settings bar and signed switch, and the alert button, and the OperationKey place means only the calculator screen's key. I am adding a WordSize place with a wordBits field, where 0 means off, and entries word8, word16, word32, word64 and wordoff. I am also adding a Bit place with a bit field. OperationKey stays one place, but I widen its meaning so that a bitwise operator or NOT resolves on the side panel. A second operation-key place would duplicate the operator table for no gain.

The bits bit0 to bit127 are not views. I will generate them from a constant, kBitControls = 128, and flip them directly when the calculator screen shows. The finder must also accept views in the panel's window, which may be hidden, and press them by sending the action. The press-name lists gain WordSize and Bit. A test should show that the word sizes are found on both keypads.